The free function that turns a number and an address pattern into an address word (12.5 with "X#0.000" gives "X12.500") is called MonFormat, and its appending twin is MonFormatAppend. The name does not say what the function does and does not match its neighbours, such as FormatNumber and AddressFormat. Anyone who reads a block generator or a handler has to look up what it means. It should be renamed to FormatAddress, with a matching appending form. Every caller and test should use the new name. What it outputs must not change at all.

Today the header declares two free functions in ordalis::iso. MonFormat(double, string_view) returns the address word. MonFormatAppend writes the same text into a caller's string without a temporary. Both are thin: MonFormat makes a string and calls MonFormatAppend, and that builds an AddressFormat from the pattern and appends the value. So the name is the only problem. The behaviour, which the tests here pin down closely, is fine. The tests cover signed patterns, zero padding, suffix text after the last "0", rounding halves away from zero, huge values, and NaN and infinity treated as zero.

The name fits poorly next to AddressFormat, CachedAddressFormat and FormatNumber, which all say what they are. I want a verb-first name that puts "format" and "address" together, the way the rest of the module does. FormatAddress reads as "format an address word", and FormatAddressAppend follows the same pattern as the old pair, so callers that build text in place keep a clear match.

I could keep MonFormat as a deprecated alias that forwards to the new function. That would let callers move over slowly. But the function has few callers, all inside the project, and a second name would just keep the confusion alive. I'd rather rename both declarations, both definitions and every call site in one go, so the compiler finds anything I miss. The callers I know of are the block generator's spindle text, its rise over a hole in the cycle code, the FEDRAT, AUXFUN and PREFUN handlers, the work-offset text in the GOTO handlers, the template preview for PP_G54_G57, and the generator test fixture's feed setup. A project-wide search for both old names is still the final check, since any leftover will only show up when that file is built.

Some of those same files also have motion-code magic numbers: 1, 0, -1, 80, 81 to 89, 91, 1000, 1091. The GOTO handler also has an open "Cinematique_Machine >= 2" check. I'm tidying those into named constants and a kinematics helper at the same time. They are separate from the rename and must keep exactly the same values and comparisons. For this test file, though, only the function name matters.

There are no new edge cases, because the bodies don't change. Still, the test file is what shows that. The suites named after the function move to the new name. Every expectation stays as it is: "Z+0.000" for -0.0001 with a signed pattern, "X0.000" for NaN, "Z+0.000" for infinity with a signed pattern, "0" for negative infinity with "#0", "X2.68" for 2.675, and the 1e300 case having 1 + 301 + 4 characters. The comparison test that checks common patterns against prefix plus FormatNumber plus suffix must call the new name too. That way it still proves the address formatter and the general formatter agree.

So the test should show that the renamed function gives exactly the strings the old one did, case by case, with no expectation changed. Any change in output would then be a real regression, not a side effect of the rename. The AddressFormat suites that compile a pattern once stay as they are and keep covering the compiled path.